The separator in the custom toolbar can crash when its Render runs before its drawing buffer exists. This can happen because events arrive while the toolkit is still creating the window. Render should quietly do nothing until the buffer is there. The event table and formatting should also follow the layout the rest of the toolbar widgets are moving to.

Right now wxMTBSeparator::Render checks buffer->IsOk() without first checking that buffer is set. A repaint that comes early, while the toolkit is still creating the window, dereferences a null pointer. The base wxMTBButton::Render has the same flaw, and it is being fixed the same way there. The base also gets null checks in Repaint and OnPaint, and wxMTB::Render gets one too. The separator overrides Render, so it needs its own guard: test for a null buffer first, then IsOk. I could drop the override and rely on the base, but the separator draws its own line, so the override stays.

I am also moving the event table to the end of the file, wrapped in clang-format off. This matches the other widget files, and the formatter won't reflow the macro indentation. The early-return body goes on its own line, as in the other files. A test should create the separator and fire a paint or size event before the buffer exists, and confirm it does not crash.